When a run on several benches is stopped with SIGINT or SIGTERM, it does not report the stop the way a run on one printer does. The interrupted cases come out as a generic "the run was stopped" in the JUnit report, and the console line gives no cause. Stopped bench cases should be named like single-printer ones: the STOP line carries the time and "interrupted by SIGTERM" (or SIGINT), and the JUnit skipped message says the same. This way reports and CI output read the same whichever mode ran.

Today the bench path has its own signal handling. A handler writes a byte into a private pipe, and a watcher thread prints "tallyhost-cli run: stopped" to stderr and calls TBenchRun::Stop() with no argument. Each runner then gets a bare Stop(), so the cause is lost and the reports fall back to "the run was stopped". The single-printer run has a separate handler, pipe and SignalCause helper that produce "interrupted by SIGTERM"/"SIGINT". Two copies of the same idea have drifted apart. The same goes for the two QSaveFile writers, WriteFile and WriteText.

Rather than patch the bench handler's message, I want one shared stop-signal piece that both paths use: the handler, the pipe fd, the recorded signal, SignalCause and the exit base, plus one report-file writer. TBenchRun::Stop takes a reason and passes it to each runner through StopBecause, which is probably the path the one-printer run already takes. It also keeps the reason, because a bench whose runner registers after the stop must still be stopped with that cause and not a blank one. The watcher polls the signal fd together with its own done pipe, so it ends cleanly when the run ends without a signal, and it drains the pipe before stopping.

In the slow-bench test I pin the exit code 128+SIGTERM and the "[B] STOP Printer is ready (" line ending in "s): interrupted by SIGTERM". I also check the 6-stopped summary and six JUnit skipped entries carrying "interrupted by SIGTERM". In the refusal test I add a check that the JUnit report holds six "not run: a script was refused" entries, so that path's wording is pinned too.